Raw files from recent cameras come out thin. A Panasonic RW2 gives only what its own IFD0 holds: no ISO in the EXIF, no maker notes, and so less than the peer tool reports for the same file. Panasonic maker notes are not read in any file. On top of that, .cr3, .rw2, .rwl, .nrw, .srw, .3fr and .iiq files are not counted as raw, so anything that checks for a raw file treats them as something else. These files should be recognised as raw and give the same EXIF and maker-note values the peer tool reads.

Today the maker-note dispatch in ReadMakerNotes knows nine makers: Fuji with its "FUJIFILM" header, Seiko and Sanyo with an 8-byte header whose directory offsets count from the TIFF header, and others. A note from "PANAS" falls through all of them, so its directory is never walked. Separately, IsRaw matches a fixed list of extensions. That list stops at .thm and leaves out CR3, RW2, RWL, NRW, SRW, 3FR and IIQ, even though other parts of the project, such as the preview listing, are learning those types.

The deeper RW2 problem is where the data lives. The raw's IFD0 carries Panasonic's own tags, such as the ISO at 0x0017, plus the date. The camera's full EXIF, with exposure time, ISOSpeedRatings (34855) and the Panasonic maker note, sits inside the JPEG stored in IFD0's JpgFromRaw tag, 0x002E. The reader never looks inside that JPEG, so those values are missing.

For the maker note, the Panasonic layout is a twelve-byte "Panasonic\0\0\0" header followed by a plain IFD whose offsets count from the TIFF header. That matches the Seiko/Sanyo case apart from the header length, so setting layout.start to 12 is enough. I check the full twelve bytes, NULs included, so a note that only says "PANAS" in its make does not get misread. That brings the maker count to ten, and the file's header comment and the class comment should say so.

For the embedded JPEG I add ReadEmbeddedJpegExif. It reads the JPEG with a fresh TTif, the way nested maker notes are already read, rather than teaching the TIFF walk to descend into a JPEG inline. The fresh TTif inherits FileName, TagFilter and MaxValueSize. Its maker_note_nesting_ is one deeper, and the method returns at once when kMaxMakerNoteNesting is reached, so a JPEG that embeds itself cannot recurse without bound. Its Work.Directories and Work.ValueBytes are added to ours so the work limits still count everything. The merge rule matters. The raw's own directories keep their values, and only the tags they lack are copied in from the JPEG's IFD0, EXIF, interoperability and GPS directories. The maker notes are taken whole only when ours are empty, and then renamed "MakerNotes". I considered letting the JPEG replace our directories outright, but that would lose the raw's own values where the two files disagree. IFD0 is merged only when both sides have one.

The caller still needs wiring: the RW2 path, probably after IFD0 is read, has to find kTagJpgFromRaw and hand its bytes over. The quick loader also learns the JpgFromRaw preview for RW2/RWL, and the CR3 reader is separate work. The IsRaw extension list grows by the seven types. The existing special case stays: a .tif or .tiff counts as raw only when the model is "Canon EOS-1DS".

A sample-file test should open Panasonic.rw2 and check the raw's own values alongside the JPEG-only ones. The ISO 0x0017 of IFD0 should read "80" and DateTime "2008:08:06 15:21:56". From the merged EXIF, ExposureTime should read "1/250", ISOSpeedRatings "80" and DateTimeOriginal the same date. Maker note tag 0x8000 should read "0130". PhaseOne.iiq should give make "Leaf", model "Credo 40", exposure "1/1250" and ISO "100". Mutated RW2 and CR3 files in the hostile-input test should open quietly, with no picture reaching past the end of the file.